The run filters of RuntimeTraceDesk (list_runs and query_runs) are defined and type-checked in this module, with its own filter table and keyword list. The run store and the event search have their own copies of the same kind of helpers: integer argument checks and search-text building. These copies can drift apart, so the desk and the store could accept or refuse the same filter value differently. There should be one definition of the run filters and their checks that both use. The behaviour seen from Python should stay the same: which values are refused, what the store and the log service receive, and how status and limit apply.

Right now this module owns the filter logic through its own `kRunFilters` table from `keywords.hpp`. `check_run_filter` looks at each spec's kind. A text filter must be a str or None through `args::require_str` with `none_ok`. An integer filter goes through `require_int_or_none`, so a float is refused and not truncated. `check_run_filters` runs that over a whole `RunFilters`, and `list_runs` and `query_runs` read the limit with `int_or_none(f[rf_limit], "limit")`. The store extension has an `opt_int` that checks the same argument shape, and the event search has its own `needle_of` and `append_search_text`. So the same rules live in several places, and nothing keeps them in step.

My plan is to move the filter table into the shared orvane library as a `run_filters` namespace, which I alias `rf` here. It holds `kSpecs`, `kCount`, the `at_status` and `at_limit` positions, a `Values` type with a named `status` member, `check` for one filter or for all of them, and `integer` for the limit. This file then keeps only the decisions that belong to the desk. `check_run_filter_keywords` checks only the keywords the table knows and leaves unknown ones to the query model. `filters_of` reads the query's attributes. The two calls decide which filters each backend gets. I could keep a local table and only share the checking, but then the specs and their positions would still be defined twice, and that duplication is the problem.

How the backends are called has to stay exactly as it is. `list_runs` sends every filter except `status` to the store by keyword, with `limit` forced to None, because status and limit apply to the resolved records. `query_runs` sends every filter to the log service, with `status` as None and `limit` withheld only when a status filter is set. Both counts are fixed when the code is compiled, `kCount - 1` and `kCount`, so I use a `std::array<Kw, ...>` instead of a reserved vector. I pass `Py_None` as a plain handle instead of keeping an `nb::none()` object alive. That assumes `call_kw` takes a positional part and a keyword span, so I pass `{}` for the positional part. `list_runs` now takes the values by const reference, so the move in `query_runs` goes away.

Other changes follow from this. `keywords.hpp` is no longer included here, and the field names move to the shared `names.hpp` spelling. `f_run`, `f_children` and `f_run_id` become `a_run`, `a_children` and `a_run_id`, and `dict_get` becomes `dict_find`. The same renames reach the event search, where `v_json` becomes `mode_json`, and the store, which uses `orvane::args::int_or_none` instead of `opt_int`. `opt_int` saturated values beyond 64 bits. I still need to check whether the shared integer check keeps that saturation and keeps accepting bool, so the store's behaviour does not change by accident.

There are a few edge cases. A filter passed as a keyword is checked before the model is built, but only when `query_arg` is None. When a query object is given, its values are checked after `filters_of`. The check must still run before any call to the store or the log service, so a bad value fails without side effects. The `status` filter reaches `resolve_records` through `f.status`, which must be the same slot as `at_status` in the table.

Tests should pin down several things. A float `limit` or a non-str text filter is refused with the same type error through list_runs, through query_runs with keywords, and through query_runs with a query object. An unknown keyword reaches the model. The store receives `limit=None` and no `status`. The log service receives `status=None`, and also `limit=None` when a status is set, but the real limit otherwise. Status filtering and the limit still apply after resolution.